The Firefox "today" bench compares scans against a floor that is measured unfairly. The scans run on a page that is touched before each run, so every scan pays for a restyle or a frame's message. The floor is measured only on an unchanged page. Its figure is also browser CPU alone, with no wall time, and it comes from only a handful of runs. The floor should be measured the same way the scans are: on the changed page and on the unchanged one, with mean CPU and median wall time. That keeps the ratios honest and matches the Chromium bench.

Right now `floors` is a coroutine returning `Task<Floors>`. It opens its own BiDi session, because Firefox admits only one at a time. It reads the top-level context, and then for each floor script it uses a local `cpuOf` lambda: one warm-up `script.evaluate`, then `runs` evaluations, returning the browser CPU delta divided by `runs`. After that it navigates the tab to the scan page, ends the session and sets `reached`. `main` drives the whole thing through a single `testing::awaitOnLoop` with `kRuns` at 10. The scans themselves go through `measureScans`, which calls `between` (a `touch(n)` evaluation) before each run outside the timing. So each scan pays for the restyle or frame message that the touch leaves behind. The floor never pays for that, and the ratio between the two is skewed.

The shared header now has `measureRuns`, which takes a `between` and a `step` and returns median wall and mean CPU. It also has `measureFloor`, which runs it once with the touch and once without, and returns a `Floor` holding `changed` and `unchanged` figures. `printTodayRows` now takes two `Floor` values. So `Floors` has to carry `Floor today` and `Floor classic` in place of doubles, and this file has to feed `measureFloor` synchronous callables.

That requirement decides the shape of the change. `measureFloor` takes `std::function<void()>`, and nothing can `co_await` inside that. I could keep the coroutine and build some async variant of the measurement. But the Chromium bench and `measureScans` are already synchronous and block with `awaitOnLoop` per step, and the main body of this file does the same for its touch lambda. So I turn `floors` into a plain function returning `Floors`, and I wrap each BiDi call in `testing::awaitOnLoop`. Then `main` calls it directly. I also take the endpoint and scan page by const reference, since the function no longer outlives its caller's frame the way a coroutine might.

The `script.evaluate` parameter object is currently built inline in two places: in `cpuOf`, and in `main`'s touch lambda. A third use is coming with the floor's own touch. I pull it into a small `evaluation(context, expression)` helper in the anonymous namespace. `floors` then gets an `evaluate` lambda plus a `touch` lambda with its own `generation` counter. That way the floor page sees fresh `touch(n)` values just as the scan page does. The warm-up call that `cpuOf` made by hand is now done by `measureRuns` itself, which runs `step` once before measuring.

On edge cases: the floor page must define `touch`, the same way the scan page does. The floor page here is loaded from the same todaybench page the scans use, so that probably holds, but it needs a look. If `open()` fails, the function still returns early with `reached` false, and `main` still reports the refused session. I raise `kRuns` to 20. Median wall time over ten runs is noisy, and the floors now make four measured series instead of two, one changed and one unchanged per script. Because of that, the floor's session lasts noticeably longer, and the connection's timeouts of 1000 and 30000 should still cover each single call. The comment on `floors` should also say that the floor is measured both changed and unchanged.

For checking, the bench should still print both floors and the scan rows. The changed floor should be no lower than the unchanged one. The ratios should now be computed against the matching changed or unchanged floor in `printTodayRows`. And a refused floor session must still exit with status 1 instead of printing zeros.